Pressing F1 should open the help page that fits where the user is. That means the topic of the active dialog or message box. For a dialog that has no topic of its own, it means the topic of the window it was opened from. Where nothing applies, it means the contents. Some dialogs offer only a "Hilfe" button, and F1 should do the same as that button. There is a second problem: help opened from a message box should stay open in front of the window below once the box closes, and not vanish along with the box.

Help today opens through ShowHelp with a context number. The existing test usableFromAModalDialog shows that the help window takes the active modal dialog as its owner. That is fine while the dialog lives. For a message box it is a problem: the box closes right after the user asks for help, and a help window parented to it would probably close or be destroyed with it. What the F1 key does across the application still needs a look. The editor has its own F1 shortcut, but dialogs and message boxes probably get no topic from the key at all.

The plan in Help is an application-wide F1 filter. It works out a context for the active window. It takes HelpContextOf on the window first, then a small table of windows whose context lives elsewhere (the file manager form). If neither gives a context, it walks up through the window the dialog was opened from, and finally falls back to HelpWindow::kContents. Some dialogs carry no context but have a visible, enabled "Button_Hilfe" wired to ShowHelp. For those, clicking the button is the only honest way to reach the right topic, so F1 does that whenever HelpContextOf is negative. A window's own F1 shortcut still wins, because the shortcut takes the key first. Putting this logic in each dialog instead would scatter it, and dialogs built with MakeDialogButtonRow already record their context, so a single filter is the better fit.

The edge cases shape the test rows. A dialog built with context 0 has "no context", so F1 must fall through to its owner's 80030. That checks that the walk only accepts positive values. A dialog with only a help button must land on the button's topic. A TMsgBoxForm prepared with a context must show that context. A plain widget with nothing must show the contents, which I expect to carry an empty URL fragment. For the message box, the help window's parent has to move to the window below when the box closes, so that it remains visible and in front. Exactly how the reparenting hooks into the box's close still needs a check in HelpWindow.

Driving F1 inside modal dialogs needs the ModalSeam handler. RunModal hands me the dialog, I send Qt::Key_F1 to it, I read what the help window shows, and I reject. Outside a modal, the plain-window row sends the key directly. A helper that returns the browser source's fragment, or "none" when there is no help window, keeps the comparisons readable and separates "no window" from "contents". I set shown to "nothing" beforehand, so a handler that never runs fails visibly.

The message-box test shows a main window, then a question box with Yes, No and Help and context 80030. Inside the seam it calls ShowHelp(80030) and answers No. Afterwards the box must be hidden and a help window must exist. That window's parent must not be the box, it must still be visible, and it must still show 80030. This is the regression that matters to users.

The test file now needs DialogParts for MakeDialogButtonRow, plus ModalSeam and TMsgBoxForm. Besides the filter, Help also needs the QKeyEvent and QAbstractButton includes. The filter has to be installed once at startup, and I should check that the entry point does this.